The test helper that trims the KEMAR SOFA dump to fewer measurements assumes the set has 512 samples per impulse response, but it never checks this. The second replace swaps the "N = 512" line for an identical string and so does nothing. If the data changes, the helper can quietly produce wrong CDL. It should fail loudly with a clear message instead. Its missing-variable handling should also be reliable.

Today kemarCdl runs ncdump and rewrites the M dimension to `keep`. It also "replaces" "\tN = 512 ;" with exactly the same text, which is a no-op. Then, for Data.IR and SourcePosition, it counts `keep * 2 * 512` or `keep * 3` commas and cuts off the rest up to the semicolon. The 512 in the Data.IR count is hard-coded, so a KEMAR file with another sample count would be trimmed at the wrong value boundary and produce inconsistent CDL without any error. I replace the no-op with a real check that the N line is present, and throw a runtime_error naming the 512-sample assumption. I don't parse N and make the count dynamic, because the test only targets this one known dataset, and a hard failure says more.

In the loop, `end` is currently computed with find(';', data) even when `data` is npos. I make `end` stay npos in that case. The throw then only needs to check `end == npos || at >= end`, which still covers a missing variable. A test should pin that a normal dump still loads with `keep` measurements, and that a missing N = 512 or a missing variable throws.